When a console or another program is stopped (for example with SIGSTOP) while it holds the config file semaphore, the filter's startup does not cope. The filter should wait only a bounded time, refuse to start, and report which file and which semaphore were kept, so that the host answers the filter's sites with 503 rather than hanging or serving them unprotected. Once the holder is gone, a later start should take the semaphore over and load the rules normally. This has to be covered by tests that really stop a holder.

This test file already checks one refusal: `RefusesWhenTheConfigSemaphoreCannotBeHad` expects a single message naming `kConfigFileSemaphore`, "config.dat" and "answer 503". That case is a semaphore that cannot be had at all. The case it misses is a holder that is alive but frozen, which is worse. The semaphore is taken, nothing will ever release it, and the process still exists. So I add tests where the holder is really stopped, and I use a shared test helper, `StoppedSemaphoreHolder`, which the console, guarded-files and protect-site tests use as well. Each test first asserts `Holding()` so that a helper that failed to take the semaphore cannot pass by accident.

The first test goes through the whole filter path. It writes a config with a default site, starts while the stopped console holds the semaphore, and expects `Start()` to return `kFalse`. It also bounds how long that takes. The wait must be at least `kConfigSemaphoreStartWaitMs` minus 150 ms, so the filter really waited and did not give up at once. It must be less than that value plus 5000 ms, so it did not hang. The 150 ms slack allows for timer coarseness, and the upper slack allows for a loaded test machine.

After the helper's scope ends, the holder is gone. The next `Start()` must succeed, and a PUT to "/" must be finished by `Preproc`. That shows the semaphore is taken over from the dead holder and the default rules are loaded, not left stuck.

The second test checks the message. It calls `LoadConfiguration` directly with a 300 ms bound instead of the startup constant, so it runs quickly. It expects no sites to be loaded and exactly one message. I check the start and the end of the message separately: it begins by naming the file, the semaphore and "within 0.3 s", and it ends with the 503 consequence. That lets the middle carry other detail without breaking the test.

The seconds in messages have to be formatted consistently across callers: 0.3 s here, 5 s in the console save, 10 s in the protect-site tool. That formatting probably needs a look wherever the wait is turned into text. The bounded wait in `LoadConfiguration` and the value of `kConfigSemaphoreStartWaitMs` both need checking in the filter loader itself.